When the engine stops showing an address, a tab forgets what it was. This happens when the user stops a tab's first load before anything arrives, or when a page's web process ends. The tab then looks like a fresh "New Tab" and shows the start page. It is left out of the saved session, and Reload has nothing to load. This affects tabs opened on an address, waiting tabs the user picks, and windows a page opens. Such a tab should keep the address it stands for and a sensible title. Reload should load that address again, and a restart should keep the tab.

Today the tab mirrors whatever the engine reports, one main-loop turn later. If the page's state carries no URL, the tab's url becomes empty and its title falls back to "New Tab". showsStartPage() then reports true whenever the tab stands at no address. The existing tests pin exactly this: a mirror case with no URL expecting "New Tab", and a home-page case with no URL expecting the start page. So a first load stopped early, or a crashed web process, turns a real tab into an apparent new tab. The session writer skips tabs without an address, so the tab is dropped on restart. Reload probably asks the engine to reload a page it no longer has.

Remembering the last URL the engine showed is not enough. A first load that is stopped may never have had its address shown at all. The tab has to remember the address it was last asked to load, and only another navigation should replace it. I will keep that alongside the suspended address and expose a single accessor, address(), for what the tab stands for. It returns the kept address while suspended, else the one shown, else the one asked for. The url and title mirrors fall back to it while the engine shows none. The title then comes from the host, for example "slow.test", or keeps the page's own title, "A", if the page had committed before its process ended. Windows a page opens are loaded by the engine itself, not through load(), so the tab needs a way to be told the address to expect. That means onCreateTab must pass the requested URL, which may be empty when the page names none. That signature change ripples into the tab manager and its tests. A popup opened on nothing still has no address and stays out of the session.

Reload needs its own entry point on the tab. When the engine shows an address, it stays the engine's reload. When it shows none, it becomes a fresh load of the address the tab stands for. Otherwise a stopped first load could not be retried.

Several edge cases need care. A first load can be stopped after its address appeared or before it did. A popup can be stopped before committing. A committed page can lose its process. A committed page can be left for a load that is then stopped. In that last case the tab must stand for the new address, not the old one. Suspension already keeps its own values and should take precedence.

The unit test should run each of those cases on a fake page with autoCommit off, then report an empty state. It should check url, address(), title and showsStartPage(). It should check that reload() issues exactly one load of the expected address and no engine reload. Once an address is shown again, reload() must go to the engine. The nullopt rows leave the mirror and home-page tables, since that behaviour is what changes. Alongside this, the session test should show that a loading tab, and one stopped before anything arrived, are both saved. A WebKit test should open tabs against a server that never answers, stop them, and check the address, the title, the session and that Reload requests the page again.